When the connection to a Hamlib daemon drops, the retry pause grows to 30 s. During a pass, or just before AOS, that can mean half a minute of untracked Doppler. While a pass is on or near, reconnection should be tried within about 2 s.

Right now drop() grows pauseMs_ through NextRetryPauseMs, capped at LongestRetryPauseMs, and starts pause_ with the result. That is right between passes, where a daemon that stays down should not be hammered. During a pass it is wrong, because every second without the radio is a second of stale Doppler. I don't want a second client or a shorter backoff everywhere. I want a hurried flag on DaemonClient that the owner sets, with the radio control setting it while the satellite is above the horizon or within a couple of minutes of the next AOS. While hurried, drop() passes HurriedPauseMs (2000) as the cap to NextRetryPauseMs, which therefore needs a ceiling parameter.

Turning hurried on also has to clamp pauseMs_ itself. A long pause that is already running must shrink too: if pause_ is active and has more than 2 s left, I restart it at 2 s. Turning hurried off only lets the pause grow again. A test with a resetting fake daemon should see the pauses after drops as 1000 ms and then 2000 ms, never more.